The benchmarks and fixtures that build measurement tables each repeat the same append, set-field and post sequence by hand, with small differences. One writes the series as text, others as a number, and the mode is chosen in different ways. The chart fixture should fill its table through one shared way of describing a measurement row, so that every fixture builds rows the same way.

Today the chart fixture loops `Rows` times. For each row it calls `table.append()`, sets N, MODE (always Observation), DATE, TIME, T_1 as the mass and T_2 as the text "5", then calls `post()`. Then it configures the chart, calls `selectSeries(table, "5")` and builds the mass chart. The excel, grid, table-layer and regional fixtures copy this sequence with their own variations. I want one shared helper in the test support code. It takes a row count and a lambda that returns a plain row value with n, observation, date, time, mass, series and comment. Each fixture then only says what a row holds, not how the fields are written. I prefer this to a helper per fixture, because the field order and the mode mapping should live in one place.

The edge case that matters here is the series. This fixture is the only one that writes T_2 as the text "5", and `selectSeries` looks for "5". The helper will probably write the series as a number. I need to check that the value read back still matches "5" (padding, decimals), or the chart ends up empty. I also need to confirm that observation=true maps to Measurement::Observation. A test should pin that selecting series "5" still finds all rows and that the chart gets points.